The end-to-end walk test, where two students go through the whole lab, has grown long and repetitive. Every link that leads to another screen takes a click and then a separate check of which screen is showing. Every text field takes a focusing click and then typing. The closing watchdog is spelled out over several lines. All of this buries the steps of the walk itself. The test should read as a short script of what the students do. Its coverage and its outcomes must stay exactly as they are: the same screens, values and checks, and the same exit and error counts.

Right now the walk test in TestWalk::twoStudentsWalkThroughTheLab does six of its screen changes in two statements: Click on an RzURLLabel, then QCOMPARE of Showing() against the expected form name. That happens at Form1→Form7, Form2→Form3, Form4→Form5, Form5→Form9, Form6→Form9 and Form6→Form8. Typing follows the same pattern. It fetches the QLineEdit with Control, clicks it with QTest::mouseClick, and calls TypeText. That is done twice on Form7 and once on Form9. The repetition is mechanical, and it hides what each step means.

I want two small helpers in the anonymous namespace, next to Click, Text and Shown. The first clicks a control and returns Showing(), so each transition becomes one QCOMPARE. The second clicks a field, types into it, and returns the QLineEdit. It has to return the field because the Form9 value field is checked again later, where the test expects it to still hold -37 after coming back from Form6. With the return value, that local survives without a second lookup. The two Form7 fields don't need their pointers afterwards, so those calls can drop the result.

I thought about folding the QCOMPARE into the helper itself. QCOMPARE only works in the test function body, or in a helper that the caller then checks for failure. Returning the string keeps the failure report at the line in the walk, which is better for reading a failure. The ok button on Form7 still needs its own pointer, because the test checks its enabled state before and after typing, so I leave that as is. The clicks that go through ClickPracticeInputLink and OpenPractice already use helpers, and I leave them alone.

The Form3 check that the theory link is within the viewport can become a single QVERIFY around the QRect built inline. It loses the QVERIFY2 message "the link is scrolled away". The dedicated Form3 test, opensAtTheEndWithTheLinkInView in the Unit3 tests, probably covers that behaviour on its own. I shorten the comment above it too.

The watchdog at the end currently builds a local QTimer, makes it single-shot, connects its timeout to QCoreApplication::exit(99), and starts it at 10000 ms. QTimer::singleShot(10000, qApp, lambda) does the same thing in one statement. One difference matters. The local timer dies when the function returns, but the single-shot one lives on until it fires or qApp goes away. In the normal path exec returns 0 once Form8 closes. A pending exit(99) with no event loop running should then be harmless, and since qApp is the context, the call goes away with it. In the failing path the behaviour is unchanged: the loop exits with 99 and the QCOMPARE against 0 fails.

This is a refactor, so the test's assertions must stay the same in substance. The same sequence of screens, Form5's demonstratedValue of 1234 and then 500, the Label1 text, draws.remaining() at 0, Form8->questionNo() at 11, exec returning 0, Showing() empty and one recorded error. The check that matters is that the walk still passes unchanged. It would also be worth breaking one transition on purpose, to confirm the failure still points at the right line.